Each fuzz target repeats the same boilerplate: the LLVMFuzzerInitialize body, and for program targets the steps that split off a first line of counts and write the rest to the program's fixed file. This copying lets targets drift apart. Targets should share that setup so each one states only what differs.

Today this target defines its own LLVMFuzzerInitialize that calls fz::start with true. Its test function then takes the input as text and peels off the first line. From that line, counts_of draws one count bounded to 0..200 with fallback 5, and the remainder is written to "normal0.m". The parameters.dat and publish.fcf targets do the same thing with different names, bounds and fallbacks. The library targets repeat the initialiser with false. I want one helper in the support header that returns the counts after writing the file, and a macro that expands to the initialiser given the program flag. The initialiser has to be a macro and not a function because it must be an extern "C" definition with the fixed name the fuzzer looks up.

The order of the work stays the same: parse the counts, then write the file. Inputs that are empty or lack a newline should still reach counts_of and write_file exactly as they do now. In this file, npar is still indexed [0] from a single count, so behaviour does not change. A check should confirm that the same corpus inputs yield the same npar and the same file contents as before. The Records record source repeated in the format and free-read targets can move into the shared header in the same way.